The "Brisko X.Y" main label text, used for the big title label, the About dialog caption and the run context caption, is defined next to the version-number declarations in the version header. It belongs with the run code that uses it as a caption. Move it there under the run namespace so that callers in the window and the dialog pick it up from the run side. Its text must not change.

Today mainLabelText() is an inline function in the version header, next to kProgramVersion and versionString. It builds "Brisko " plus the major and minor numbers. MainWindow calls it twice: once to build the form widgets and once to hand the caption to run::RunContext. AboutDialog calls it for its window title. The string is really the run context's default caption, the caption shown before a script names one. Leaving it in the version header keeps that run concept tied to a file that should only describe build numbers.

I am moving it into a run-side header as run::mainLabelText() and updating the MainWindow and AboutDialog call sites and their includes. The new definition probably still needs kProgramVersion, so the run header will include the version header. I should check for any other callers of the unqualified name, which will now fail to compile. A test should pin the exact text, "Brisko " followed by major and minor joined with a dot, and check that the window title and the About caption still match it.